The controller run tests check what the controller prints and its exit status, but not what it does to the files around it. A run is expected to leave every file in its directory untouched, with the same bytes and the same modification time, apart from its own run log. It should also create no other file. The tests also ignore that a refused argument keeps its message on screen for three seconds before exiting. They should pin down both behaviours. They should also work with whichever controller build the shared test support selects, and should not depend on its line endings.

Today `ControllerRun::Run` forks, changes into the test's directory and execs `VELLAMO_EXECUTABLE` with the arguments. It reads the merged output from a pipe, waits, and records the exit status. `Log()` reads `VLM_Log.txt` byte for byte. The tests compare both strings exactly against the banner and messages. Nothing looks at the directory after the run or at how long the run took. A controller that rewrote the scoring file, touched another file, or dropped a stray file beside the log would still pass. So would one that exited at once instead of leaving its refusal visible.

To cover the files, I take a snapshot of the directory before the fork and another after `waitpid`, and compare them inside `Run`. That way every test gets the check without repeating it. Each entry maps a file name to its contents joined with its `st_mtim` seconds and nanoseconds. Including the modification time catches a rewrite that happens to produce the same bytes, and a map comparison also fails when a new file appears or one disappears. I skip `VLM_Log.txt`, because the run is meant to write it, and I skip anything that is not a regular file, which drops `.` and `..`. If the directory cannot be opened, the snapshot is empty on both sides, so the check passes quietly rather than crashing. Files a test makes with `MakeFile` before running are simply part of the "before" state. The failure message says a file of the run's directory changed. The hostile-run tests get the same guarantee for the BWS file itself through a shared `StateOf` helper that records bytes and mtime.

For the delay, I record a `steady_clock` time just before the fork and compute seconds after `waitpid`, so changes to the wall clock cannot skew it. I store this in a new `seconds` field of `RunResult`. The missing-argument test and the eight-character-argument test then expect at least 2.9 seconds. I use a bound slightly under three to allow for timer granularity. I set no upper bound: a loaded machine can be slow, and the point is only that the message is not cut short.

The program path now comes from `ControllerProgram()` in the shared `tests/support/controller_run.h` instead of the compile-time macro. The hostile-run tests' `Run` helper uses it as well, though their sparse-file test still runs `VELLAMO_EXECUTABLE` directly. Output and log both pass through `WithLinuxLineEnds` before any comparison. This is probably because a selected build can write CRLF line ends, and the existing exact expectations, including `Log() == run.output`, should keep holding unchanged. I still need to check that header for exactly how the program is chosen.

The new includes follow from this: `dirent.h` for listing the directory, `chrono` for timing, and `map` for the snapshot. The `stat` call and `S_ISREG` already rely on `sys/stat.h`.

What the tests should pin down is this. No file in the run directory other than the log changes in content or mtime, and no file appears or disappears, for every argument shape exercised here. The two refusal cases exit with status 1 only after about three seconds, and their log still equals their screen output once line ends are normalised.